The command-line tests for kinestim-script carry their own machinery for starting the executable, capturing its output, enforcing a time limit, creating and removing a scratch folder, and reading files back. This is low-level, hard to read, and probably repeated in other test files that run executables. I want these tests to use the project's shared way of running a built program and handling scratch files, with the same checks on exact output, error text and exit status. A run that hangs or dies from a signal should still count as a failure, not crash the suite.

Right now the `ScriptTool` fixture makes its folder with `mkdtemp` in `SetUp`, deletes it with `rm -rf` in `TearDown`, and runs the tool through `posix_spawn`. File actions point descriptors 1 and 2 at `stdout` and `stderr` files in that folder. The argument vector is built by rewriting each argument through `withFolder` in place, and the parent polls `waitpid` with `WNOHANG` every 10 ms, sending `SIGKILL` once 10000 ms have passed. It returns `WEXITSTATUS` only when the child exited normally and -1 otherwise. A local `readAll` reads the captured files, and `PreviewPlotFollowsTheTable` uses it too. The path comes from the `KINESTIM_SCRIPT_PATH` macro.

None of this is specific to this tool, and it brings in a long list of POSIX headers plus an `extern environ`. I'd rather lean on a shared process harness header that supplies a temporary directory, a way to locate a built binary by name, and a file reader. Then this fixture keeps only what is particular to it: the `F` substitution and the stdout/stderr capture.

To run the tool, I could port the spawn-and-poll loop into the harness. But simply composing a shell command and handing it to `std::system` under `timeout -s KILL 10` gives the same 10-second kill without a hand-written wait loop. Stdout and stderr still go to the same two files in the folder, so the exact-stream assertions keep working. The cost is quoting. I wrap the binary and each substituted argument in single quotes, so an argument containing a single quote would break the command. Arguments with spaces or shell metacharacters are fine, but I should check that no test parameter contains a `'`.

The status mapping needs care. `std::system` returns a wait status, and `timeout` reports its own conditions as exit codes of 124 and above: timing out, failing to run the command, or the child dying from a signal. So I return `WEXITSTATUS` only when `WIFEXITED` holds and the code is below 124, and -1 for everything else. That matches the old meaning of -1, killed after 10 s or by a signal. It does assume kinestim-script never legitimately exits with 124 or more. That probably holds, but it's worth confirming against the tool's exit codes. `run` can also take its arguments by const reference, since I build new strings for the command instead of rewriting them in place.

For the folder, the fixture holds a `harness::TempDir` member, and `folder_` is initialised from `dir.path()`. Declaration order matters here: `dir` must be declared before `folder_` so it is constructed first. Cleanup then moves into the directory object's destructor, so the explicit `SetUp` and `TearDown` go away. Because every test refers to `folder_`, keeping that name leaves the parameterised runs and the plot test untouched apart from swapping `readAll` for `harness::readFile`. Outside this file, the build probably has to make the harness header available to this test and let `harness::binary("kinestim-script")` find the executable. The `KINESTIM_SCRIPT_PATH` definition may then be unused, which needs a look in the build configuration.

No new test is needed. The existing parameterised runs already pin exact stdout, exact stderr with the folder substituted, and exit status, and the compile/list round trips and the preview-plot check exercise files written into the folder. If they all pass unchanged, the replacement preserves behaviour.